Under Wine, a host changing parameters makes every slider redraw its whole control on each idle, which is slow. Only the places where a handle was and now is should be redrawn. After any run of such idles, the window must look exactly as a full repaint of the same values would, with no stale handle left.

Today `invalidateWindowRects` merges the requested rectangles into one HRGN. Under Wine, when there is no back buffer and no paint is already due, `drawRegionNow` then draws the region's rectangles at once through `rectsOf`. Those are the region's own decomposition, not the rectangles the views asked for. Once sliders invalidate only the union of the handle's old and new places, their rectangles overlap other requests, so the region probably returns them cut into more and different pieces, each drawn separately. Since pieces cost as much to copy as their size, I would rather draw what was asked.

So I hand the rectangles straight to `drawRectsNow`, called first in `invalidateWindowRects`. It keeps the existing guards: frame present, no back buffer, running under Wine, no pending update rect. It drops empty rectangles and any rectangle lying inside another. For equal rectangles only the lowest index stays, through the `j < i` tie-break. Rectangles that merely overlap are both drawn, repainting the same pixels. When the direct draw is refused, the region path still builds the region and calls `InvalidateRgn`. Tests should compare the window after several idles with a full repaint, at normal and doubled scale, and pin down which rectangles a slider invalidates at each step.